The runtime's main header mixes layers that should be apart. It pulls in the printer and whole-file text reading and writing. Making a run-time error is tied to showing it as a message box, so the file layer cannot raise a RuntimeError without depending on the windowing runtime. Long work also freezes the window with no feedback.

Wanted: files and devices sit as layers beneath the runtime, usable on their own, and raise errors that the runtime still reports as one Polish message box. Long work runs off the event loop, with a busy cursor and later a progress window.

Today the umbrella header includes printer.h and textfile.h next to the window pieces. In errors.h the error types share a file with runGuarded and reportUntrappedError. runGuarded catches a RuntimeError, a std::bad_alloc (reported as OutOfMemory) and any other std::exception (reported as InvalidProcedureCall with the what() text), and hands the message to the reporting that shows the box. Anything that only wants to throw a RuntimeError, such as a file reader, therefore sits next to the machinery that displays it. That is backwards for a layer meant to be beneath the runtime.

I will keep errors.h to making errors: codes, messages, errorCodeFor and notRegularFileReason. runGuarded and reportUntrappedError move into their own guard.h, which the umbrella includes, so window code that calls on() sees no difference. The printer moves under devices/, and file work moves under files/ as one reader and one save. The umbrella stops including them, and its comment points a window to those layers instead. writeDocument goes away. I am adding an encodeDocument overload that writes into a ByteSink, so a save can stream the bytes. I prefer that to building one big QByteArray and passing it in. The same pass brings in background.h: a busy cursor, a progress window after a quiet moment, and deleting large objects on a thread of their own.

Every place that relied on the umbrella for printer() or for file reads and writes now has to include the layer header itself, and each of those needs a look. Tests should pin that runGuarded still maps bad_alloc and other exceptions as before. They should also check that a failed save raises a RuntimeError naming the file and the reason, and that it still leaves any earlier file untouched, as writeDocument promised. Finally, they should check that the sink overload of encodeDocument produces the same bytes and reports the same encoding as the QByteArray form.